When the disk fills up during Save As in the share sheet, the app does not reliably protect the file that was already at the chosen path, and the user gets no clear reason for the failure. The wanted behaviour is this. A failed save leaves any existing file at that path byte-for-byte untouched. The sheet shows a message box with the system's own reason, for example "The image could not be saved: No space left on device". The sheet stays open so the user can free space or pick another place. The share is not counted as completed.

Save As in the share sheet currently writes the image to whatever path `chooseSavePath` returns, and a completed save bumps the completion count once. That flow has no coverage for a failure partway through, and a full disk is the realistic case. It can show up at the write, or only when the data is flushed to storage. If the old file is overwritten in place, a late ENOSPC leaves a truncated picture where yesterday's one used to be. Nothing tells the user why either.

Other parts of the app are getting the same treatment through a shared checked-file writer in platform: the undo image saver, the persistor, and the file hand-off. That writer takes a fault hook keyed by step (write or sync), so a test can inject ENOSPC without filling a real disk. I'd rather route the share sheet's save through that same writer than add its own error handling. Going through the writer should mean write to a temporary file, sync, and only then replace the target, so the old contents survive a failure at any step. The sheet then turns the errno into text with strerror and shows it in a QMessageBox parented to the sheet, prefixed "The image could not be saved: ". It must not call the completion callback or close itself on that path.

The test should first create a file at the target with known bytes. It then sets the hook to fail only at sync, since that is the nastier case where a naive write appears to succeed, and clicks Save. After that it checks four things: the old bytes are unchanged, a QMessageBox child of the sheet has exactly the expected text, the sheet is still visible, and completions is zero. The hook must be cleared right after the click so it doesn't leak into other tests. The box and the sheet need closing at the end.